Today every request of a logged-in connection first reads the user's session number from the database to see whether the login still holds. That adds a database round trip to every request, and those requests are the bulk of the server's work. The check is wanted without the per-request read. It must still work the same way: once a user is cancelled, deleted, renamed or given a new password, the old session's next request is refused, whichever connection sends it. The server must also keep working across a backup, a restore and its own shutdown.

Right now admit, on each request of a logged-in connection, reads RV_USRSESSION from the database through the worker's attachment and compares it with the number the login holds. When the number has moved on, the session is over. This is correct, but it costs a read every time, even though these numbers change only rarely. The database can already tell us when they change. It posts an event on every change of a user's session number (RV_USRSESSION_CHANGED). So I can keep the numbers in memory and read them again only when that event fires.

The plan is this. A SessionWatch object holds one owner attachment of its own. It queues for the event through the fbclient event calls (isc_que_events and related ones), and whenever the event fires it reads all the numbers again. Those calls are resolved from the same library the QIBASE driver loads, so the driver's database handle is valid for them. The request path then compares the login with the number in memory. It still reads the database's number when memory cannot say, for example before the first reading, after the watch failed, or for an unknown user. It also reads it when memory disagrees, because memory may lag behind a change. That keeps the slow path as the source of truth, and the watch only serves as a cache. I'll put the comparison in a helper, sessionHolds, so that admit stays readable.

The hard part is the moment right after a write. Say one connection cancels a user. If the event has not yet been delivered and read, that session's next request on another connection could still pass, because memory says the old number holds. So I add settle, which runs after a request. If the request wrote a session number, settle waits until the numbers kept in memory include that write. To know whether a write happened without parsing SQL, I'll probably compare the engine's counts of rows written to the users' table by the worker's attachment and by the link's own attachment, kept in workerNumbersWritten and ownNumbersWritten, against what they were last time. Any rise means a wait.

Lifecycle matters too. The watch holds an attachment, and that attachment must be let go whenever the database file closes for a backup or restore, and at the server's end. So the form gets stopWatching in CloseDatabase and DataModuleDestroy, and startWatching after OpenDatabase and at the end of finishStart. startWatching waits for the first reading. The next request also starts a watch if none runs, but not again within kWatchRetryMs of a failure, so that a broken watch does not retry on every request. m_watchMutex is taken before m_mutex, to keep the lock order fixed. setOwner moves out of line because it now has to deal with the watch. A destructor stops the watch.

For tests, numbersRead exposes how many readings have happened. Tests can use it to check that ordinary requests do not trigger readings and that a change does. The behaviour to pin down is this: after a user is cancelled or gets a new password, the old session's next request is refused at once on a different connection. A session also still holds across a restore. Some timing-based waits in the request-server tests can turn into polling on real database state, since settle and the watch change when work reaches the engine.